The module keeps its own copies of ids that the public header already publishes. These are the privilege bits, the customer-support user types, the roles, and literals such as the host-driven feature bit and conference mode 2. The copies sit in the own-user header and in code that uses it, so every id has two names. A test exists only to check that the two names agree. The module should use the header's published names directly, so that one definition is the truth. A host and the module can then never disagree about what a value means.

Today the own-user header declares an anonymous enum of privilege bits (PRIV_ATTENDEES through PRIV_SEND, with PRIV_DEFAULT equal to PRIV_SEND) and a second enum of user types (USER_TYPE_NONE through USER_TYPE_CUSTOMER_B). COwnUserItem also initialises its roles from ROLE_UNKNOWN. RecipientListContext tests the host-driven model with the raw mask 0x80000000UL and the separator rule with the literal conference mode 2. The public header already carries QXCHAT_PRIV_*, QXCHAT_USER_TYPE_*, QXCHAT_ROLE_* and feature names. The duplication is only held together by the kSameValues table in the public-header test, which compares each published name with the module's copy.

The fix is to drop the module's enums and spell the members with the published names: QXCHAT_ROLE_UNKNOWN, QXCHAT_USER_TYPE_NONE, QXCHAT_CONF_MODE_2. I keep PRIV_DEFAULT as a tiny enum defined as QXCHAT_PRIV_SEND. It is the module's own notion of "before the host has set any privileges", not a published id, and the member initialisers read better with it. For the feature bit I add a free inline helper taking dwFeature1 and testing QXCHAT_FEATURE_HOST_GROUPS, and HostDriven() forwards to it. That way other code holding only the feature word, such as dialogs that keep m_features rather than a RecipientListContext, can ask the same question without the literal mask. I could instead alias the old names to the published ones. That keeps two vocabularies alive, though, and the point is to have one.

Every user of the removed names has to move. In the own-user source, the CanChatWith* wrappers, HasMemberListRight, IsSupporter and IsCustomer take the QXCHAT_ names. HasFullRights, IsElevated and IsPlainAttendee become calls to shared QxHasFullRights, QxIsElevated and QxIsPlainAttendee helpers that take privilege and roles. Those helpers have to exist somewhere reachable, and I still need to check where they end up. They must keep the current logic exactly. Full rights means either full-rights privilege bit, or the host or presenter role. Elevated adds the elevated bit or the panelist role. Plain attendee means neither, with roles not unknown. The main chat dialog's SendingAllowed and the conference-mode comparisons switch to QXCHAT_PRIV_SEND and QXCHAT_CONF_MODE_2 as well. I also need to grep for any remaining ROLE_*, PRIV_* or USER_TYPE_* use and check that this header can see the public header's definitions.

One edge case is the role constants. The rows comparing QXCHAT_ROLE_* with ROLE_* leave the test, which implies the module no longer relies on its own ROLE_ names. I should confirm no other file still does before removing them. The group and group-type constants stay module-owned, so their rows remain. The "priv all" row now ORs the published bits together, which still checks that QXCHAT_PRIV_ALL covers every bit.

The test should keep pinning values the module still defines separately. It should also gain a row for anything newly mirrored: a recording status name set against QXCHAT_SSR_TP_RECORDING is the obvious one. A compile-time AllAgree check over the remaining table is enough. Behavioural tests of HasFullRights, IsElevated, IsPlainAttendee and HostDriven on a few privilege and role combinations would catch a slip in the moved logic.